When the command line computes a case, it copies the rate table into its work folder before running. It then sets up several table paths: working, country, Banque de France, and a separate working file for ECB cases run with a semester. Which table gets read depends on a country index and a rate choice, and one-off rules like the ECB semester exception encode that choice. The rate table for a case should follow from the case's own table kind. The run should read that table directly, so the command-line path stays simple and agrees with the window.

Right now computeCase builds the table path from caseData.countryIndex and caseData.rateChoice, or takes o.tableFile. It checks that the file exists and is readable, then calls env.tableCopy to copy it. It fails with ExitUnreadable if the copy is empty. It then fills four fields on RunContext. countryTableFile and workingRateFile point at the copy. For a France ECB case with a semester answer, workingRateFile moves to a separate work file under kWorkingRateFileName, and otherwise sortedWorkingTables comes from env.sortedTables. banqueDeFranceFile mirrors whichever working file was chosen. The run reads and rewrites files on disk, so the CLI has to stage copies to avoid touching the user's folder.

Cases now carry a tableKind, and the run context takes a parsed table through context.rates. The tests already set only context.rates, with no data folder. So the CLI can resolve the path with caseRateTablePath(folders, caseData.tableKind) and hand the run env.sortedTable(table). It also passes ownTableName, taken from rateTableNameOfFile(table), so the run knows which table it has. The copy step, its error message and the ECB exception all go away, along with the workingratetable.h include here. Restoring the Banque de France table after a run becomes the window's job, based on the run's progress, so the CLI has nothing to undo. I should check whether env.tableCopy and env.sortedTables still have other callers, and that env.sortedTable returns a pointer that lives as long as the run.

Edge cases stay as before: an empty path or an unreadable file still stops before any run starts. Tests should show that a CLI run never writes into the data or work folder. An ECB case with a semester should still read the ECB rates through context.rates. An explicit table file should override the kind-derived path.